The clean-spur map only knows about harmonics. It marks a point as unsampled, hit by harmonic n, folding onto itself, or clean. The spur verdict now also judges modelled spurs from the converter model: interleave images and offset tones, clock sidebands, and interferers. The map ignores them, so a point that the verdict text calls dirty because of an interleave image still shows white on the map. I want the map to show which modelled family hits each point, each family in its own colour that cannot be confused with a harmonic's. That way the map and the verdict agree.

Today MapCodeOf looks only at the verdict. An invalid verdict gives kMapUnsampled, a nonzero lowestMeeting gives that harmonic's code, and otherwise the result is self-fold or clean. CleanMapRow fills its intervals from scratch.meets.harmonic for each order, and MapCodeColour only knows clean, unsampled, self-fold and a faded harmonic ramp. The verdict now carries firstModelled, an index into ModelledMembersOf(model), and the header reserves codes starting at kMapFirstFamily, one per family from kInterleaveImage through kInterferer. So the map needs a family code, a colour for each family, and a way to paint modelled meets.

I'll add FamilyMapCode, which offsets the family from kInterleaveImage onto kMapFirstFamily. MapCodeOf gains a model parameter, defaulted to an empty model in the header, so existing callers still compile. When the verdict has firstModelled, MapCodeOf looks that member up in the model's member list and returns its family's code. The priority follows the header comment: a harmonic comes before a modelled family, and a modelled family comes before self-fold. I map a member to its family rather than giving each member its own code, because members vary with interleave and order while the code space has to stay fixed. For colours I use a constexpr array sized kMapCodeCount − kMapFirstFamily, picking a green, magenta, blue and slate, so none looks like a harmonic's cyan or red. The family check has to come before the harmonic fade, or family codes would be read as high harmonic orders.

In the row fill I handle the kModelledDone step by painting each member's meets with its family code, then returning whether any interval is still open. The members must be indexed in the same order as scratch.meets.modelled, so whatever builds those meets still needs a look to confirm it uses ModelledMembersOf. Tests should pin down a few things. With a default model, codes are unchanged. An interleave image with no harmonic hit maps to the first family code. A point hit by both a harmonic and a modelled member keeps the harmonic code. Each family code gets a distinct non-harmonic colour.